The calc command's JSON report can be invalid or misleading when a broken item's name has unusual bytes. Control characters silently become spaces, and malformed UTF-8 passes through raw. The report should always be valid JSON and keep well-formed UTF-8 text, such as a degree sign, intact.

In CalcCommand, json_escaped backslashes '"' and '\\' and turns bytes below 0x20 into spaces. Every other byte is copied as is, so a stray non-UTF-8 byte ends up raw in the report and the output is not valid JSON. Another file already has a json_string helper that writes anything outside printable ASCII as \u00XX. That keeps the JSON valid, but it splits well-formed UTF-8 into escaped bytes, so "°" comes out as two wrong characters. Neither version is right, and having two diverging escapers invites more drift.

I'll put one json_string in hostkit's escape code, using the existing utf8_sequence decoder. Well-formed sequences pass through unchanged. Code points below 0x20 and 0x7F become \u00XX. Malformed bytes are escaped one at a time, read as Latin-1. Quotes and backslashes get escaped. It returns the literal with its quotes, so the calc loop drops its own quote concatenation. The old local helper goes, and both callers use the shared one. The test should cover: embedded NUL, newline, 0x1f and 0x7f; quotes and backslash; a degree sign kept intact; stray 0xB0 and a truncated 0xC3; and the empty string.